When a reread drops the user who is selected, the list moves the selection to a neighbouring row. That shows a different user as if the user had picked them. A removed user's row should end with nothing selected and an empty detail pane.

Today applyReread records the selected row and its stored name, then hands reread_ to users_->update. Only afterwards does it check `row >= users_->rowCount()` and call clearDetail. By then the view has already reacted to the row removal. Qt's selection model moves the current selection onto a neighbour, so another user is briefly or lastingly selected, and whatever listens for selection changes probably shows that user. Clearing the detail afterwards does not undo the moved selection.

So I decide before the update whether the selected row survives, by comparing it with the incoming reread_.size(). If it does not, I clear the selection model first, so there is nothing left for the view to move. After the update I use the same flag to call clearDetail. The same-name check then runs only for a real, surviving selection, which needs an explicit `row >= 0` guard. With no selection, row is -1 and must not count as gone. That relies on the size comparison being signed, which I should confirm for the type of reread_. A test should select the last row, reread a shorter list, and assert that nothing is selected and the detail is empty. It should also check that no neighbour was shown in between.